The Python extension module only exposes fast paths for single-qubit, controlled single-qubit and SWAP gates. There is no way from Python to apply a dense multi-qubit unitary, optionally controlled, to a statevector. Callers need both a fast small-k route and a general route with controls. The general one should accept controls as an optional argument.

Today the module registers apply_controlled_1q, apply_swap and apply_kraus_1q, so any dense gate on several targets has to fall back to slower code outside the core. The core now declares apply_gate_fast for k = 1..4 targets and a general apply_gate with controls. Both follow the convention that bit d of the matrix index is the value of qubit targets[d]. I want both reachable from Python, so I register two bindings that forward to velt::bind wrappers, which still need a look to make sure they exist and validate inputs. apply_gate gets named arguments (state, targets, u, controls), with controls defaulting to an empty py::list so the uncontrolled case reads naturally.

Keeping two entry points, rather than folding everything into apply_gate, leaves the contiguous-block kernel as a direct path for small k. While I'm here, I reorder apply_kraus_1q's registration so the py::arg entries come before the docstring, matching the new apply_gate entry.

Tests should pin down target ordering (a non-sorted targets list against a reference), k = 0, controls where only amplitudes with every control bit set change, and agreement between the two entry points for k ≤ 4.